The download benchmark that compares our worker against curl gives unfair and noisy timings. While our transfer runs, the waiting code wakes the process that serves the package very often, which takes CPU time away from the transfer. The curl run does not pay this cost. Our worker should be timed under the same conditions as curl, and the comparison should use enough rounds to be stable.

timeWorker removes the target file, settles the disk, creates a Download, and then calls pollUntil with a lambda that checks a finished flag, giving up after 300000 ms. From the comment I plan to write, pollUntil probably wakes every millisecond. It runs in the same process that serves the package, so those wakeups take CPU time that the curl measurement never loses, and our side looks slower than it is. The fix is to block without polling. I start a local QEventLoop that quits when Download::finished fires. I connect that handler with the loop as its context. A QTimer::singleShot of 300000 ms on the loop keeps the same timeout. After exec returns, the finished flag tells me whether to return the elapsed time or -1, just as before.

I keep pollUntil for the other callers. Only this timing path needs to avoid the wakeups. I also raise kRounds from 5 to 9 so that the figure across rounds is less sensitive to outliers. A test run should confirm that the timeout still gives -1 and that a normal download gives a plausible elapsed time.